Several Windows platform source files each carry their own private copy of the same small helpers: the share-everything mode, the last-error conversion, the name-surrogate link check, and the FILETIME conversion. These copies can drift apart, so there should be one shared definition that every file uses.

In this file the anonymous namespace defines its own kShareAll, made of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and file_identity passes it to CreateFileW. The same constant is written out again in the file-open, file-read and path-lock sources. Some of those files also repeat is_link, last_error and a FILETIME-to-time_point conversion. The copies agree today, but nothing keeps them in step. I will put one set in the shared win helpers next to UniqueHandle and error_code_of, and each file will call win::kShareAll, win::is_link, win::last_error and win::time_point_of.

In this file only the constant goes. is_link_tag stays where it is because it works on an attribute-and-tag pair, not on a HANDLE, so it does not match the shared is_link. The shared header has to define all four helpers with the exact semantics of the copies being removed. Behaviour should not change at all, so the existing file-identity, link-refusal and modification-time tests are enough to confirm it.